The test files don't match the project's formatting rules. Some one-line `for` loops go past the column limit. Some string-table alignment drifts from what the formatter produces. Bring these tests in line with the formatter so that formatting checks stay clean and later diffs carry no whitespace noise.

In SamplesLoadInWaveformOrder, the loop that compares each entry of toneSounds against the expected wav paths has its body on the same line as the `for` header. That pushes the line past the column limit. The formatter would break it, putting the EXPECT_EQ on its own indented line. The same thing happens elsewhere: the sameOp loop in expectOpsBetween and the suffix loop that calls failFile. The triples table in MissingPicturesAreSkippedAndTheProgramRuns also has column padding that differs from the formatter's output.

I'll make purely layout changes and keep every statement, expected path, name and suffix identical. I won't add braces or rewrite the loops as range-based loops. That would widen the change beyond formatting, and the formatter would not produce it. No behaviour changes, so there is nothing new to test. The existing tests just need to keep passing, and the formatter check should report no differences on these files afterwards.